Callers need to make a single owner-only folder (optionally with its missing parents), read a whole file whose size must fall within a given range, and delete a file where "already gone" counts as success. Today each must hand-roll these, risking stray copies of secret file contents.

The header currently offers a private-folder helper for a whole chain and ReadRegularFile. That reader returns a FileReadResult, takes only an upper bound, and leaves `out` untouched on failure, so a caller loading key material must add its own minimum check and clean up the old buffer. I will declare three small helpers next to the existing ones. CreatePrivateDirectory defers to CreatePrivateDirectories when `parents` is set; otherwise it does a single mkdir with mode 0700 and returns true if a folder already exists there. ReadWholeFile accepts `min_size` to `max_size` inclusive, and always wipes and clears `out` first so a failure never leaves old secrets behind. RemoveFile treats ENOENT as success, which covers a missing parent folder; any other unlink error returns false.

Because the contents may be secret, I am also changing ReadRegularFile to read directly into the result with no 64 KiB stack buffer, and to zero the data on failure. Tests should cover: both size bounds exactly, including a file one byte past the maximum; `out` empty after a failure; RemoveFile returning true for a missing file and for a missing folder, and false for a directory; and CreatePrivateDirectory without parents failing when the parent is absent, succeeding when the folder exists, and failing when a plain file sits at that path.